Graphics interaction has no way to offer a context-specific popup when the user asks for one over an object. A selection context should be able to supply its own popup for the object under the cursor, or for no object. Tests need a way to trigger and inspect that behaviour without a real window.

This header collects test-only hooks and counters that make graphics-interaction work visible, for example the report counts. A context can now register a popup build callback, a clean-up callback and data through GIT_register_popup_callback, stored in spare slots of git_cbs.others. Nothing lets a test drive the build step the way a real right-click would. I am exposing GIT__build_popup here rather than in the installed header because it is internal plumbing. The installed API for the context's popup is only the registration. The implementation takes tag_t. I declare std::uint32_t, adding <cstdint>, and forward-declare KVUI_selection_s so this header stays light. That probably relies on tag_t being a 32-bit unsigned typedef, which I still need to confirm.

Tests should pin down four cases. With no callback registered, or a null context, the hook answers false and sets *popup to null. A registered callback gets the context, the object (null_tag included) and the registered data, and its answer and popup come back unchanged. A null popup pointer must not be written through.